The simulator's --stage option accepts one of the game's own stages by name, in any case, or "all" for the whole game. The game's --stage option accepts only a file path. Both programs should read --stage the same way, so a player can launch a named stage or the whole game directly.

Today the simulator's main resolves names inline. If the argument is non-empty and no such file exists, it builds a StageCatalogue from DeliveredStage and PackStages and lowercases the text. "all" maps to WholeGame(), and anything else goes through Named(). A whole-game match clears the stage and sets a flag, and any other match swaps in the catalogue entry's path. The game's main has none of this, so it hands the raw text to CheckPlayChoice. Rather than copy the block, I'll move it beside CheckPlayChoice as StageNamed. It returns the resolved stage and a wholeGame flag and takes the message sink as a callback, so each program keeps its own stderr prefix. I'm also passing an error_code to filesystem::exists so a bad path doesn't throw.

An unknown name goes back unchanged, so the file check still refuses it. An empty stage stays empty. The game's replay conflict check must now also count wholeGame. It should use the resolved stage for the --watch check and for ReportStage, and pass wholeGame into GameStart, which probably needs that field. The test should pin down several cases. A case-insensitive name should resolve to stage3's path. "ALL" should give the whole game with an empty stage. A real file path should pass through untouched, an unknown name should come back as given, and nothing should be said.